The standard permission box rules live in the UI layer and speak to the page in raw translatable string pointers, pulling in Qt just to mark those strings for translation. That ties the rules to Qt and to the page's wording. It also makes them awkward to test, since a result can only be checked by comparing message text. The rules should sit with the model, free of Qt, and report what went wrong as a plain, typed outcome. The security page should keep showing exactly the same error texts, still translated, as it does today.

Right now the header under ui/ defines five constants wrapped in QT_TRANSLATE_NOOP with the "SecurityPropPage" context. It keeps Messages as a vector of const char*. ApplyStandardClick and its per-row helpers (FullControl, Modify, ReadExecute, ListFolder and so on) return one of those pointers, or nullptr on success. The page then passes the pointer straight to tr() in ShowMessages and in OnStandardBox. So the rules own user-facing English and have to include QtGlobal, and the only way to tell two failures apart is string identity.

I'm moving the header to model/standard_boxes.h. In place of the strings I'm adding an enum, BoxMessage, with one value per existing message: NoMask, UnexpectedFlags, NotOnlyFullControl, CannotFind and CannotFindModifyDeny. Messages becomes a vector of that enum, and ApplyStandardClick returns std::optional<BoxMessage>, where nullopt means the click was applied. I prefer optional to a sentinel "None" enum value, because it keeps the success case out of the message set and the page's if-test reads the same. Each helper in the rules file changes in the same mechanical way. Note that Modify still chooses CannotFindModifyDeny for a deny click and CannotFind otherwise.

On the page, a small switch maps each value back to its text. The texts keep the same QT_TRANSLATE_NOOP context, so existing translations still match. Two messages differ only by a trailing period, and I keep them separate so that neither catalogue entry gets orphaned. The switch covers every enumerator, but I still return an empty string after it so that compilers don't warn about falling off the end. ShowMessages loops over enum values, and OnStandardBox dereferences the optional before translating. The page header's include also has to point at the new path, and any other user of the old ui path needs a look.

Tests for the rules can now assert on enum values without Qt. They should pin down that a deny Modify uncheck with no matching entry yields CannotFindModifyDeny while an allow one yields CannotFind, that unchecking a Full Control entry with extra bits yields NotOnlyFullControl, and that a successful click returns nullopt.